The display options (turning pictures upright by their EXIF orientation, keeping the transparency of 32-bit pictures, and the background drawn behind them) cannot be changed from the Options dialog. Users cannot switch EXIF uprighting off, cannot turn transparency off, and cannot choose between a checkerboard and a plain background colour. The Options dialog should show these choices and take them back on OK. A colour typed as anything other than a six-digit hex number should leave the colour unchanged. This needs a test.

The options dialog copies the ViewerSettings check boxes, the rotation and the step values in and out. It knows nothing of the process-wide DisplayOptions that PictureDisplayOptions() returns. That struct is gaining uprightByExif, keepTransparency and a Background (checkerboard flag plus a COLORREF colour). I'll give the dialog a small table of check-box id to bool member pointer, the same way kCheckBoxes works for ViewerSettings. That keeps OnInitDialog and Accept symmetric. A pair of helpers handles the background: a radio pair chooses checkerboard or colour, and an edit holds the colour as RRGGBB hex. I use hex, not a colour-picker dialog, because it fits the dialog's existing text-entry style and is easy to drive from a test.

Parsing is the edge case. strtoul with base 16 accepts short input like "80FF" and stops at bad characters like "GG". So I only take the value when the text is exactly six characters and the parse consumed all of it. Anything else keeps the old colour, and I don't reject the whole dialog. The checkerboard flag is still read from the radio buttons either way.

The test sets the colour to RGB(1,2,3), opens the dialog and checks the edit shows "010203". It then clears EXIF uprighting, picks the plain-colour radio and types three inputs: "0080FF", which should give RGB(0,0x80,0xFF), then "80FF" and "GG0000", which should each leave RGB(1,2,3). After OK it compares all four fields, with keepTransparency still on. Because the options are global, the test resets them with ResetPictureDisplayOptions after each case so later tests start clean.